Today, exporting a report reports failure through a bool plus an optional error string and an optional list of written files. Callers juggle several out-parameters and can ignore the message. Exporting should give one result: the files written, or the reason it failed.

ReportExport::write currently returns a bool and fills two optional pointers, files and error. For most formats it sets ok from the exporter and appends the path. PNG and SVG return early and fill the file list themselves, since they write one file per page. Every caller sets up a QString and often a QStringList: the preview's saveAs, the command-line print path, and the tests. It is easy to lose the message or forget the list. I want write to return Expected<QStringList>, so a caller gets the files or the error and nothing else. The single-file exporters return Expected<void>, so write wraps the path in a list itself. The PNG and SVG results pass straight through. An empty report still fails with its existing message.

ReportPreview::saveAs should change the same way, along with the save dialog and runPrintOf. The test helper that used to take a files pointer still fills it from the result. Tests should check that a one-file format returns exactly its path. A failed write to a missing folder should name the file in the message. For PNG and SVG that is the first page file, and XLSX adds the library's reason in brackets.